The asynchronous tests wait on futures with hand-picked deadlines, 5 seconds in one place and 10 in others. On a slow or loaded build machine these can fail spuriously. Different tests also give up at different times for the same kind of hang. Every test should use one shared deadline for "this should have finished" waits.

In this upload window test, two waits have their own limits. The wait on `answer` in WithoutATopWindowQuestionsAreDeclinedAtOnce uses five seconds, and the wait on `ended` after `delete other` uses ten. Neither number carries meaning. Each is only a bound past which we call it a hang, and the eBay, worker-request and GUI-call tests use the same kind of ad hoc literal. I point both waits at `testing_support::fault_deadline`, which the other test files pick up from "support/deadline.h". This file then probably needs that include too, unless it already arrives through another support header. That still needs a look.

The zero-millisecond `wait_for` that checks `ended` is not yet ready stays as it is. It asserts an absence right now, not a wait for completion. The later `wait_until` on `wxTopLevelWindows` already uses its default bound, so it should follow the same shared deadline. The tests keep asserting the same outcomes: `wxID_CANCEL` and the windows closing. Only the time we give them before failing changes.